When a screenshot holds a table, each recognised line is checked for sensitive text without regard to what sits beside it or above it. A number under an "Order" or "Invoice no." column is still taken for a phone number. A bare number under a "Phone" heading is missed unless a phone word or "+" appears on the same line. Version strings and ports under a "Version" or "Build" heading are judged only from the line itself. Detection should use the neighbouring cells and the column heading, so that table screenshots are redacted correctly: fewer false hits, fewer missed numbers.

Today findInRecognizedLine calls the two-argument findSensitiveRanges twice: once on the line as read, and once on the line with the recogniser's inserted spaces taken out. Neither call knows anything beyond the line. Inside PhoneDetector, the label test looks back 32 characters and the phone-word test looks back 24, but only within the line. IpAddressMatcher::find gets only the line too. In a table, the label that explains a number usually sits in the cell to the left or in the column heading, which is a separate recognised line. So the cause is plain: the context lives outside the string we pass in.

The scan loop will build a context for each line, probably a LineContext carrying the text before it and the header. I'll add overloads that take it rather than change the existing signatures. The old entry points stay as thin wrappers passing an empty LineContext, so current callers and tests keep their behaviour. In findInRecognizedLine I'll fetch PhoneDetector::forUserLocale() once and pass the same context to both calls, the line as read and the joined line. The joined pass maps offsets back through origin, and the context does not depend on that mapping. The ip and phone branches forward the context. The other detectors don't use it, and the email and address calls stay as they are.

Tests should pin down four cases:
- a number under an "Order" heading is not flagged;
- a number after a left-hand "Phone:" cell is flagged;
- a plain line with no context gives the same result through either overload;
- a spaced line like "sk_ live _4eC..." still maps correctly when a context is given.